Unplugging a display used to end the video wallpaper everywhere. Now the displays that stay keep playing, and only the unplugged display's window ends. That leaves one case without any word to the user: a video that was set for one display alone stops when that display is disconnected, and nobody is told. The user should get one message naming the video file and the display that went away. It should appear where they are looking: in the app's window if it is open, otherwise as a desktop notification, and never in both places.

Until now, the screen-configuration test for the video manager said that any display change ends the video wallpaper. The manager is moving to a gentler rule. Displays that stay keep their own window and player without restarting. A newly added display gets the video in its current state, paused or muted. A display that goes away closes only its own window. Under the old rule, a stop on a display change was part of a general teardown. Under the new one, a video whose only target was the missing display simply ends, and the app probably says nothing about it. That is the gap to close at the application level.

The app already has a pattern for telling the user about wallpaper trouble, exercised by goneVideoWallpaperIsToldWhereTheUserSeesIt and startProblemsAreToldOnce. When the main window is visible, the message becomes an active notification whose key starts with "error_". When the window is hidden or closed, it goes to the desktop notifier. I want this new stop reported through that same route. I do not want a separate channel, and I do not want the start callback reused. That callback has already answered by the time the display disappears, so it is the wrong place for a later event. The engine alone also cannot decide where the user is looking, so the manager only needs to report that a single-display video ended because its display went away. It should include the file path and the display. The app then words the message and chooses where it goes.

The message names the file by its base name and the display by its name: "The video wallpaper beach.mp4 stopped: its display %1 is no longer connected". The name comes from the display target the video was started on. I have to look it up before the display disappears, because afterwards the target can no longer be resolved from the current screens. A video started for all displays should not trigger this message when one display of several goes away, because it plays on. I should check that the manager only reports when a one-display video loses its own display. I also need to check that the lost video stops being remembered as a preference.

The test sets up two fake screens, Left with id 1 and Right with id 2. It creates the main window and shows it or not depending on a data row. It writes a small file so the clip exists and starts the video on the target whose display id is 2. It then confirms that exactly one wallpaper window exists. After the screens shrink to Left alone and pending work runs, there should be no wallpaper windows. With the window open, the "error_" notifications should hold exactly the message and the notifier should have no bodies. With the window closed, it should be the other way round. Comparing full lists also pins down that the message is given once, not repeated on each pending turn.

To reach the manager and the display list from the test, I need the DisplayManager and VideoWallpaperManager headers. The new slots need declarations next to the others. The backend starts ready to play so the start succeeds on the first turn.